Layer III decoding spends too much time in two hot spots. The long-block IMDCT works each subband out as a direct matrix product over 18 inputs, and each Huffman pair takes several separate steps to settle how many bits it used (code, then linbits, then sign bits). Profiles of long streams probably show both near the top. The decoder should do far less arithmetic per long-block subband and find a pair's bit count in fewer steps. Output must stay the same within float rounding for every block type, including mixed blocks, and Huffman results must stay bit-exact.

Today a leaf entry of the Huffman lookup holds only the symbol and the code bits its level consumes. The reader adds the sign bits and linbits afterwards, one value at a time. The long IMDCT uses kImdctHalf[18][20], which gives outputs 0..8 and 18..26 straight from the 18 inputs, padded to 20 so rows fill whole vectors. The other outputs are mirrors, and kImdctWindows then applies the window for the block type. That costs about 18×18 multiply-adds per subband, and it has to mirror the outputs with their signs before windowing.

I will rebuild the IMDCT on the 18-point DCT-IV C. Outputs 0..8 are C[9..17], 9..26 are −C[17..0], and 27..35 are −C[0..8]. Those signs go into the window, so every output past 8 is negated in the signed window. C[j] scaled by 2cos((2j+1)π/72) is a DCT-III of neighbour sums of the inputs. Its even and odd halves are two 9×9 transforms, followed by a per-output scale of 1/(2cos((2j+1)π/72)). That roughly halves the multiplies. I am also adding a copy of every factor repeated across four lanes, so four subbands can run side by side in vector registers instead of padding one subband's row. Block type 2 keeps its window slot unused, because short blocks still go through kImdctShort. The window per subband has to respect mixed blocks, where the two lowest subbands use the normal window. For the Huffman side, the leaf gains bits 16–23 holding the code bits plus one sign bit per non-zero value, with linbits still on top. The level walk can then return the whole leaf and leave the bit accounting to the caller.

Tests should compare the new IMDCT with the direct cosine formula for all 18 inputs and block types 0, 1 and 3 within float tolerance, and mixed blocks should be checked too. Huffman-decoded values and bit positions must match the old path exactly on real streams, including tables with linbits and pairs containing zeros.